The engine dialog only edits the basic fields of a user engine: a query prefix, a count key, link and total patterns, a link parameter and relative links. Engines can also carry a URL template, a POST method and body, extra headers, cookies, JSON paths for links and totals, a decode choice, a link encoding, and a link prefix and segment. None of these can be seen or edited in the dialog, and the Try pane always fetches with a plain GET. I want all of these fields editable, tried live in the pane, and kept as written when an engine is saved.

At present setEngine fills only the basic line edits and checkboxes, and engine() reads back only those same fields. btnFetchClick builds a GET request from BuildQueryUrl(asked, sample, resultCount). The Try pane refreshes when the prefix, count key, patterns, link parameter, sample or relative-links checkbox change. An engine with a URL template, a POST body or JSON paths therefore cannot be edited here. Worse, engine() returns a row with those fields empty, so editing such an engine probably wipes them out.

I put the extra fields in an Advanced group behind a toggle button. They do not matter for most engines, so the group stays closed unless the engine already uses one of them. usesAdvancedFields checks the cookies flag and whether any of the text members are non-empty. A member-pointer array keeps that check short. Opening the group should not squeeze the Try splitter. So showAdvanced grows the dialog to its size hint, capped at the available screen height, and only while it is visible. The headers box gets a fixed height of three lines, counting the frame and document margin.

The combo boxes are the delicate part. An empty method, decode or link encoding means the default, and the first combo item stands for that default. If I always wrote back the combo text, opening and saving an untouched engine would write the default out explicitly. That changes the file for no reason. Mapping index 0 to empty always is also wrong, because an engine that spelled out the default would lose it. So I keep the engine as it came in m_given. choice() returns empty only when index 0 is selected and the given value was not that text. choose() falls back to index 0 when findText misses. Headers are stored as lines joined by newlines, with blank lines dropped, so a trailing line break does not add an empty header.

Some fields replace others. A URL template makes the query prefix and count key unused, and a JSON path makes the matching pattern unused. Instead of hiding those fields, I disable them with a placeholder that says why. That way the user sees that the field is ignored rather than thinking it was lost. The new text fields and both combos that change the reading also trigger scheduleRefresh.

For fetching, I switch to engineQuery, which gives the method, URL, body, headers, cookies and a shownUrl for the status line. The shown URL is separate, probably so a secret substituted into the real URL is not displayed. That is why fetch() takes shownUrl. If the query reports missing secrets, I stop before sending and say which secret is not set. HttpRequest gains the body, headers and cookies at the end of its initializer, and this still needs checking against its definition. The reader status now also takes reading.notJson, so PatternTrial::status needs that extra parameter.

Tests should cover several cases. Saving an untouched engine with empty combos must leave them empty, and one that spelled out the default must keep it. Header text with blank and trailing lines must be stored as just the real lines. A POST engine must be fetched as POST with its body and headers. A missing secret must block the fetch with the message. And the Advanced group must open only for engines that use these fields.